Reading a number from a parsed section, with uint32() or uint64(), turns a section that only points into the input buffer into its own heap string first. That allocation and copy happens for every numeric field during parsing. Numbers should be read straight from the section's bytes with no extra allocation in the common case. Results must stay exactly the same, and small accessors should be cheap to call.

Today `Section::uint32()` and `uint64()` go through `string()`. When the section holds only `m_token`, that call assigns the bytes into the mutable `m_text`. So each numeric read allocates, and the section quietly changes from token-backed to text-backed. The conversions only need a zero-terminated text. I plan a header template that copies a short section into a stack buffer, so that `n < SHORT_TEXT` leaves room for the terminator. Longer sections still fall back to `string().c_str()`. `uint32` then calls a new `const char*` overload of `internal::string_to_uint32`, which still needs to be declared and defined alongside the string version. `uint64` calls `std::strtoull` base 10 directly, which the existing declaration says `string_to_uint64` already is. I don't want to build a `std::string` in a local, because that would still allocate. Parsing the token's bytes in place would also fail, because strtoull needs a terminator.

I'm also moving `token()` and `equals()` into the header so they can be inlined. `append()`'s first-piece case goes there too, and the slow path becomes a private `append_piece` for a non-empty section. That means `append_piece` no longer rechecks an empty or invalid piece or an empty section.

Tests should pin down several cases. Short and long (≥96 bytes) token-backed sections must give the same values as before, including signs, leading blanks, an empty section, the 4294967295 clamp and trailing junk. Values read after `append` of two pieces must also match. `append` of an empty piece must still change nothing.